Saving a plot to a file that already exists can go wrong when the disk fills up. A PNG is written straight over the old file, so a failed save can leave a truncated picture where a good one was. For every format the message is just "The file … could not be written." with no reason. When a PNG, SVG or CSV save fails, the earlier file should stay exactly as it was and no stray files should be left behind. The user should see one message that names the file and gives the system's reason.

Today PlotWindow::save takes a write callback that only returns bool. savePng calls QImage::save on the path directly. saveSvg and saveCsv go through QSaveFile, which only replaces the target on commit. When the callback returns false, finish shows the fixed text "The file %1 could not be written." So the reason is lost at the bool boundary, and for PNG the old file is overwritten in place before anything can fail. The PNG, SVG and CSV save and copy code in PlotWindow also appears to be moving out, and that move is a good moment to change the contract.

I want each writer to return an error string, empty on success, rather than a bool. That matches how writeWorksheetPdf is moving to return a QString, and the drawing window is getting the same treatment. The message then becomes "The file %1 could not be written: %2", with the device's error text. The PNG should be encoded in memory first and then written through a save file, so the old file is only replaced on a successful commit. Just appending a generic reason at the call site would not work: only the device knows it. Keeping QImage::save would still clobber the old file.

Edge cases: a short write, not just a negative return, must count as failure. Whatever writes the new file alongside the old one must be removed on failure. I need a way to fake a full disk. A per-process file-size limit fits, and it probably needs SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. For png, svg and csv, the test should check four things: exactly one new message, its exact text with native separators and strerror(EFBIG), the earlier bytes unchanged, and the folder holding only the one file.